The namespaces do not follow the directory layout. Code under reports lives in `livros`, and the report engine's types sit in `report` rather than a name that matches `report_engine`. Rename these namespaces to match their folders so the code base reads consistently.

This header declares `TipoTermo`, `DadosTermo`, `paginaDoTermo` and `relatorioTermo` inside namespace `livros`. `relatorioTermo` returns `report::Report` and takes a `report::PageFrameInfo`. The reports headers live under "reports/", such as "reports/razao.h" and "reports/relatorio_balancete.h", and the engine is included from "report_engine/". So the namespaces `livros` and `report` don't match where the code sits. The same rename of `report` to `report_engine` runs through the admin listings, the ledger listing, the razão report and the sample report. I'm making it a plain rename, with no aliases kept for the old names, so that only one spelling exists.

Here I rename `livros` to `reports` and qualify the engine types as `report_engine::`. The signature of `relatorioTermo` doesn't change otherwise. The forward declaration `fb::Attachment` stays as it is. The matching implementation file needs the same namespace change. So do callers using `livros::` or `using namespace livros`, as the balancete tests do, and the relatorio_termo tests probably need it too. A full build and test run should catch any qualifier I miss.